Several fields in the store structure are yes/no flags, yet they are declared as 32-bit integers and documented as "1 once…" or "1 after…". Examples are whether the store is open, whether the header has changed, whether the tail is dirty, whether the decoder is lost, and whether a reset is pending. The open-mode enumeration is also unscoped, so its names leak into the namespace and convert silently to integers. Callers end up comparing against 0 and 1 by hand. The wanted outcome is flags that read as true/false and a mode type that cannot be mixed up with plain numbers. Behaviour must stay unchanged.

Today `opened`, `headerChanged`, `tailDirty`, `decoderLost` and `resetPending` in `Store` are `uint32_t`, and the comments describe them as holding 1. The code that uses them writes `decoderLost != 0`, `resetPending = 1` and similar. Nothing ever stores a value other than 0 or 1, so the integer width only adds noise and invites mistakes like `== 1` against a value set some other way. I'll make each of them `bool` and reword the comments to "set"/"set by" instead of "1 after". I'll also turn `OpenMode` into a scoped `enum class` with the same `uint32_t` underlying type and the same values.

This has knock-on edits. In the record code, `SeekRecordRead`, `ReadRecord` and `WriteRecord` should switch to `!store->decoderLost`, `= true`/`= false` and `if (store->resetPending)`. The same style applies to the related flags elsewhere: `isMemory` and `isOpen` become `bool`, and `StreamAccess` becomes scoped. `StreamClose` and `StoreClose` take `bool discard`. `EnsurePredictorTable`/`ReleasePredictorTable` take `bool*` for `predictorTableAllocated`, and its checks drop `!= 0`. Every use of an `OpenMode` or `StreamAccess` name now needs qualifying, and any arithmetic on them needs a cast. The compiler will flag these, but I still need to check each site. Any code that memcpys or serialises these structs, or relies on their size or layout, also needs a look, because `bool` is narrower.

A test should pin down the existing behaviour. Closing with and without discard should still remove or keep the file. A failed chained read should force a fresh decoder on the next seek to the same position. A failed append should mark the reset point before the next write.